The check of every window's texts against its golden files, and the screenshots, only build where the router simulator runs on a pseudo-terminal, which is Linux. These tests need no router at all, so they should also run on other platforms such as Windows, with the router-based window tests kept apart.

Today this file includes Ventanas.h. That header makes PruebaConVentanas a subclass of PruebaConRouter and pulls in Router.h and console/ComSerie.h. The file also defines SetUp, TearDown and Cuando, all of which hang on the router fixture: the program-end hook through FijarSalida, removing left-over windows with processing dialogs last, ReiniciarPrograma, and the QTimer watchers. The texts test and Captura only need the widget helpers, the golden-file machinery and the PrintTo overloads, but they come in with the pseudo-terminal fixture. That ties them to Linux.

I split it. The window helpers and the texts test move into a header of their own, TextosVentanas.h, which this file includes. Ventanas.h becomes a thin fixture that pairs those helpers with Router.h. The SetUp, TearDown and Cuando bodies leave this file and go to wherever the router fixture now lives; that placement still needs a look. Window rows such as fProcesando and fdirectorio should be registered with the texts test, not in the router-bound UI test file. The test that matters is that the texts test builds and passes without a router.